When a caller asks the running mail checker over D-Bus to check now and no check can start, the request is silently dropped. This happens when the checker is stopped or a check is already under way. The caller, including the command line's check-now, should learn why nothing happened and be able to tell the two cases apart.

Today the adaptor's CheckNow starts a check only if m_watch.CanCheckNow() holds, and otherwise returns with no reply. The caller sees success either way. That is the whole problem: the refusal is never reported. I want the method to answer with a D-Bus error when it refuses, with one error name per reason. One is for a stopped checker (!IsRunning). The other is for a check already under way, which per my comment also covers the time "Login Failed" is being told. The names sit beside kBusName and kBusInterface in this header, under the interface's namespace, so the adaptor and any client share one spelling.

A single generic error would be simpler, but then the command line could not print a message for each case. It should print one such as "the checker is stopped: no check started" and exit with its own refused status. The adaptor sends the error through the parent DBusFace's sendErrorReply. The tool's Call needs to map these error names to that status rather than to "not running". Tests should cover check-now during a check and while stopped, checking both the exit code and the stderr text.